When the central data service answers the market overview request, its dict is stored as the day's cache entry as long as no past date was asked, even if one of the requested markets came back empty or missing. A passing outage on the service side is then served from cache for the rest of the day. The locally built overview already refuses to cache such partial results. The service's answer should follow the same rule: it is returned as before, but stored only when every market asked for (A-shares, plus global and Hong Kong when requested) has data. The central index-history answer needs the same protection.

Today get_market_overview has two paths. On the central-service path, when the answer is a dict and as_of_date is None, it calls save_to_market_cache unconditionally and returns. On the local path it builds the result market by market and computes a complete flag. That flag uses rt::has_rows on result["cn_indices"] and, when requested, on "global_indices" and "hk_indices". Only a complete result is cached. The comment there states the intent: an overview missing a market is returned but not stored, so an outage is not served as the day's answer. The service path simply never got that check. get_index_history has the same gap: a usable_history_answer from the central service is saved as is.

I want one helper, holds_every_market, that both files can use. It takes the result and a span of markets. Each market is a small set of alternative keys, and the market counts as present when any one of its keys holds rows. For the overview each market has a single key (kCnTable, kGlobalTable, kHkTable). For index history the service names no source, so a market is present when any of its core index names is present. That is why the alternative-keys form exists. It also means kCnNames, kHkNames and kUsNames have to move above get_index_history. I build the asked list once in get_market_overview, from include_global and include_hk, and use it on both paths so the two rules cannot drift apart again.

I could have just copied the existing complete expression to the service path. But result["cn_indices"] on a service answer that lacks the key would raise instead of simply declining to cache. So the helper looks keys up with PyDict_GetItemWithError. A missing key means the market is absent. A real lookup error is rethrown as py::error_already_set rather than swallowed. Service answers are probably decoded JSON, so a market's entry may be a plain list rather than a table. I therefore also accept a non-empty list alongside rt::has_rows. An empty list still counts as missing.

Edge cases: when include_global and include_hk are both false, only the A-share table is required. A past as_of_date still never caches on either path, since the as_of_date.is_none() check stays first. A non-dict service answer still falls through to the local build as before. The helper and a MarketKeys alias need declaring in the shared overview header. MarketKeys is probably a span of const char* const, so the constant arrays convert to it. The vector header is needed in both files.

Tests should pin down several cases. A service overview missing hk_indices, or carrying an empty list there, is returned but not cached when HK was requested, and is cached when it was not. A complete service answer is cached. The local path behaves exactly as before. A history answer lacking every US core index is not cached, and one holding any single core index per market is.